The events test watches a simulated line with --no-bins, but it never checks that the option is obeyed. If per-bin data leaked into the event log, nothing would notice. The test should catch that. The burst constant's name, ErrorBurst, also reads vaguely.

The watch test in CliEvents runs the CLI with "--no-bins --every 10ms --count 7" against a fake router. It asserts a zero exit status and that stderr holds a " event: Line down at " line. Then it moves on to history. Nothing there pins down that --no-bins actually suppresses bin reading. A regression that ignores the flag would pass silently. When bins are read, the event text probably carries a ", bins" fragment. So the cheapest check is that stderr never contains ", bins". I'll print the full stderr with a note that --no-bins must be obeyed, so a failure explains itself. This is a negative check, so it relies on that fragment staying the marker. That needs a look at how event lines are formatted, so the check can't go stale into a vacuous pass.

While I'm in the line-life simulation, ErrorBurst only says "burst", not what bursts. The constant is the number of extra CRC errors added every BurstEvery-th connection. I'll rename it to say CRC errors plainly. I'll update both its use in ShowtimeAt and the BurstEvery comment, leaving the value at 5000.